This button class rebuilds its icon pixmap every time it repaints, which is wasteful for a widget that can repaint often. It also forces an arrow cursor on itself, so it ignores the cursor set by the widget it sits in. The icon should be rendered once and reused on every paint, and the button should show the inherited cursor.

Right now paintEvent asks icon() for a fresh pixmap at iconSize() on every repaint. It then measures that pixmap's deviceIndependentSize to lay out the image next to the title. Nothing about the icon changes between paints in normal use, so that work is repeated for nothing. I'll make m_image a protected member and fill it in the constructor when icon() is not null, just after resize(frame). paintEvent will then take a const reference to it. A null m_image keeps the current behaviour: imageSize stays an empty QSize. The constructor also calls setCursor(Qt::ArrowCursor), and I'm dropping that so the button takes its cursor from its parent.

There is a catch. The cache is filled only once, so if setIcon or setIconSize is called after construction, paint will keep using the old pixmap. The same goes for a device pixel ratio change, for example when the window moves to another screen. Callers that change the icon later probably need to refresh m_image; I still need to check whether any do, or whether subclasses set the icon themselves. A test should check three things. A button with an icon paints the image at the same size as before. A button without an icon lays out only its title. The button no longer reports an explicit arrow cursor.